Resetting the print settings sets both print offsets (right and down) to zero rather than the program's default offsets. Saving also mislabels one failure: if the existing settings file cannot be read back, the message says it could not be written. Saving should behave and report errors the same way as the other data files, so users get consistent, accurate messages.

Today ClearPrintSettei writes 0 into Data.OffsetRight and Data.OffsetDown. That is not the default the rest of the program expects, so a cleared setting prints at the wrong place. It should use the default millimetre offsets instead; I'll check where those constants are declared. In SavePrintSettei the existing file is opened read-only to keep any bytes past the record. If that open fails, it throws EInOutError(WriteFailure()), which is misleading because the failed step is a read. ReadFailure already exists in this file, so I'll use it there.

The write step is its own QSaveFile open/write/commit chain with a bare message and no reason text. Other data files, such as the mixture, the standards file and the sample notes, are moving to one shared whole-file save from platform/SaveFile.h, and I'd rather call that than keep a private copy. Once the write goes through the shared helper, WriteFailure has no callers and goes away, along with the QSaveFile include. Its message will be worded by the helper, probably with the file name and reason, so I'll check that it reads sensibly here. The record handling stays as it is: a longer existing file keeps its tail, and a shorter or missing one is padded to kPrintSetteiSize before the record is copied in. A test should pin down that clearing gives the default offsets, that an existing file's bytes beyond the record survive a save, and that a missing file is created at full size.